The building total reads every room's load components twice for each hour and month: once for the per-column sums and again for the room's total. It should read each component once and give exactly the same numbers as today, including a total of -0.

For each room with m_nStatus of 1, AddRoom loops over kLoadComponents, reads each table value and folds it into its column slot. It then calls RoomTotalLoad(r, h + 1, m + 1), which converts back to 0-based indices and reads every component again to build the total. I could get the total from the column parts, but they group components by column, so the floating-point order would differ from the room's own total. The total has to be summed in list order, starting from the first component rather than 0, so that -0 stays -0.

So I want one walk that hands each component and its value to a callback and returns the list-order sum. AddRoom adds what it returns to c.load and fills the columns in the callback. RoomTotalLoad becomes that same walk with an empty callback, so there is only one summation rule. This file then no longer needs RoomLoadPeak.h, though I should check that the walker's header still reaches it. The h/m shift has to stay right: the walker takes 0-based indices. A test should check that each cell's load matches the sum of RoomTotalLoad over the counted rooms bit for bit, including a room whose total is -0, and that the column values do not change.